The report wizard's steps and its result window lack the blue header banner the rest of the program's look calls for. It should be a picture across the whole top edge, 48 pixels high, dark blue at the left under a white title and lighter toward the right, not one flat strip. On each field step, the "之 n/3" step marker should sit on that banner, to the right of the title. All three steps should also have one fixed size, 9600 × 4695 twips (640 × 313 pixels), centred on the main window. The later steps must open exactly where the first one stood, so the wizard does not jump around.

The look tests for the report wizard already check that the steps stand on a row gradient and that the third step shows a yellow frame. They also check that the result window takes the first step's place. Nothing yet asks for a header across the top. I want a test that fails until every step and the result window carry a child widget named headerPicture, whose geometry is exactly (0, 0, window width, 48).

The banner has to read as a picture, so the test samples the grabbed window image at row 40. Near the left edge (x = 4) blue stays below 150. Near the right edge (width − 2) blue is above 200, and red rises by more than 60 over the left. That rules out a single flat colour, and it rules out a gradient that only shifts blue. For the title, I count pure white pixels in the band x 16–150, y 10–38, and ask for more than 60. That is loose enough to survive font differences, but it still proves white strokes are drawn there. The result window needs a title set on ReportShown so that it has something to draw.

The step marker is the fiddly part. The stepLabel on ReportFieldStep for step 1 must read "之 1/3" and must be parented to the headerPicture itself, not merely placed above it, so it paints on the banner. Its x must be past 16 + 100 so it clears the six-character title. Its bottom must be at most 47 so it stays inside the 48-pixel strip. I probably need to move the existing step label into the header instead of keeping it in the body layout. The label's placement should be checked against the title width.

For size and placement, the first step should come up at 640 × 313, which is 9600 × 4695 twips, with its centre on the main window's centre. The existing placement test puts the main window at 100,80 and 1000×700. That probably pokes past an 800 × 600 test screen, so DialogPlacement may push dialogs inward and spoil the centre comparison. I shrink the main window to 60,40 at 700×500 so nothing is clamped. That test then also opens ReportFieldStep(2) and ReportValueStep, each parented to main, and expects their geometry to equal the first step's exactly. Comparing the whole rectangle, not just the centre, pins both size and position. It catches a later step that happens to be centred but sized by its own contents.

The fixed size is what makes this work. If each step sized itself to its layout, the value step would differ from the field steps and the equality would fail. So the steps need a fixed size, with the header laid over the top of their content. Centring should still go through DialogPlacement, which the test installs as the program does at start, rather than each dialog moving itself. Then the result window's existing "takes the first step's place" check stays consistent.

Edge cases: the header must stretch with the window, and the result window's width differs from the steps'. So the check uses each window's own width, and the header must follow resizes rather than being laid out once. The title for the result window comes from ReportShown, so an empty title would leave no white pixels. The test deliberately sets one. SCOPED_TRACE with the objectName keeps failures attributable, so each window should get a distinct objectName.